Coloured log lines, the kind terminal programs write with ANSI escape sequences, now have those sequences taken out before parsing, so that anchored parsers still match and cells show clean text. The core benchmark suite says nothing yet about what that costs. I want it to measure the line parser over coloured syslog-style lines next to the same lines without colours. The comparison should show what stripping adds per coloured line and confirm that plain lines pay only the parse. It should fail loudly if the coloured lines stop parsing correctly.

The benchmark file already loads a 100 MB syslog-style log once, untimed, and measures the view chain: parsing and colouring every row, filtering, background search, cache memory per MiB, and matching the parser per line. That last one compares QRegularExpression against LineMatcher. None of these runs touches a line with escape sequences. The model now routes rows that have them through LineParser::shownText and a cached text without escapes, so the new path has no number behind it.

I'll measure at the LineParser level rather than through LogModel. That keeps the cache, the chunks and the colouring out of the figure and isolates the parse plus the stripping. I build a LineParser from a PcrePattern over the syslog format's parser, with its capture count, and parse into a reused vector of ParsedCell. I keep it as one benchmark function with a bool and register it twice through BENCHMARK_CAPTURE, named plain and coloured. Both runs then share the same line set and loop, and differ only in the sequences.

To make coloured lines, I copy up to 200,000 lines from the loaded provider, or fewer if the log is shorter. In each one I wrap the host in a cyan sequence and a reset, and wrap the process name in a bold yellow sequence and a reset, so there are several sequences per line. The host starts after the first space found from position 7, which is past the date and lands after the time. The host runs to the next space, and the process name ends at the first '[' or ':' after it, so both "nginx[1000]:" and a bare "kernel:" work. All of this text building happens before the timed loop, so only parsing is measured.

Correctness is the main edge case. A benchmark that quietly measures failed matches would look fast and mean nothing. So every line must parse, and the capture at cell index 4 (probably the message) must be non-empty. If the count of such lines differs from the number of lines, I call SkipWithError. That also checks that stripping keeps the cells in the right place on coloured lines, which matters for anchored parsers whose line starts after a sequence.

I report items processed as iterations times lines so per-line cost can be read directly. I run a fixed five iterations in milliseconds, like the neighbouring fixed-iteration benchmarks. The file needs includes for lineparser.h and pcrepattern.h. The header comment listing what the suite measures should mention coloured lines too. The behaviour itself is pinned down by the model and filter proxy tests.